"Set Default With Formula" can produce undefined run-in values when a course's computed length is not a finite number, or is a very large negative number. Today only large positive results are capped. Non-finite lengths should give 0 for that course, and finite ones should be kept within the 32-bit range. The optimization path needs the same conversion, so that it can tell the user about bad courses instead of inventing a number.

Right now DefaultRunInByFormula turns each course's millimetres into millimetres per rack with std::trunc(std::min(mm * kCoursesPerRack, 2147483647.0)) and casts the result to int32_t. That guards only the upper end. If the product is NaN, std::min gives back the NaN and the cast is undefined. A large negative value or negative infinity is undefined too. The run-in measured on the loop model needs the same millimetres-to-rack conversion, but there a bad course should show up as missing so the UI can warn. So I'm adding one shared helper that returns std::optional<int32_t>: nothing for non-finite input, otherwise the value clamped to both 32-bit limits and truncated. The formula path keeps its plain vector and uses value_or(0), and the header comment will say so.

Tests should check that NaN and both infinities give nullopt, that values beyond either limit saturate to INT32_MAX and INT32_MIN, and that ordinary values truncate toward zero. The tests for the optimization model will need to read optional entries.